When a room is selected in the project tree, Edit › Properties stays disabled, and double-clicking the room or pressing Enter on it does nothing. Lamp systems and visual-task areas already open their property windows this way, and a mode at least keeps the command enabled. Rooms are the most basic object in a project, and today there is no way to reach their properties from the tree: name, number, dimensions, origin, reflectances and maintenance settings. A selected room should open its property sheet through the same command, double click and Enter, under the same conditions as the other kinds.

Today OnEditProperties returns early in three cases: a lamp sheet is open, an area dialog is open, or a calculation is running. Otherwise it asks selectedObject for a lamp system, then for an area, and opens the matching window. OnUpdateEditProperties enables the command only for a mode, a lamp system or an area. A room selection matches none of these, so the command is greyed and the tree's double click and Enter fall through. The file comment says the other kinds stay disabled until their windows exist. The room sheet is now being built, with a RoomSheet logic class and a CDialogRoom dialog, so rooms can be wired in.

selectedObject returns a (room, index) pair for objects that sit inside a room. A room item has no inner index, and checking the index against a room's lamp or area lists would make no sense for it. I'll write a small selectedRoomItem helper instead. It takes the tree's selectedOrDropHighlighted item, requires TreeItemKind::Room, and checks the room index against doc->m_rooms.size(), with a guard for a negative index. It returns only the room index. Using the same selected-or-drop-highlighted item as the other kinds keeps double click, Enter and the menu all aimed at the same item. The opener, openRoomSheet(frame, room), goes in its own header next to LampSheetOpener and AreaDialogOpener.

I test the room first in OnEditProperties and then chain the existing lamp-system and area branches with else. The same early-return guards apply to rooms, so a room sheet can't open over a lamp sheet or during a calculation. The update handler gets the same room test added to its condition. Both places have to agree, or the menu enables something that then does nothing. Whether the room sheet also needs to block reopening the way m_pLampSheet does probably depends on it being modal. It is run from a modal widget, so I think that's fine.

Two tests should pin this down. A GUI test double-clicks the first top-level tree item of a sample project and expects a modal CDialogRoom titled "Vlastnosti místnosti", and OK should write the edited values back to the room. A unit test on RoomSheet covers filling in the document's units, rejecting a bad dimension or reflectance without writing anything, and an out-of-range room index giving an invalid sheet.